Some messages on a device page must stay until the user has read them: the note about loaded values that will be written differently, or an incomplete import result. Today they go to the status bar, where they expire or get overwritten by the next message, so users miss them. These notes should stay visible above the page's editors until the user dismisses them. Ordinary status messages should keep their timeout.

Right now OrvObject::createStatusBar installs a status sink on messages() that sends every text to the status bar via showMessage, with whatever timeout it was given. The session now reports some texts with Reporter::kUntilDismissed. For example, note() reports an incomplete import that way. Those texts need a home other than the status bar. I'll give the device object a MessageBar that the page shows above the editors, and expose it through messageBar(). The sink sends kUntilDismissed texts to showNote and everything else to the status bar as before. Each widget is held through a QPointer captured in the lambda, so a destroyed widget is simply skipped.

Ownership needs care. The page hosts the bar, and the page may outlive the device object. So the destructor deletes the message bar explicitly, the same way it already deletes the status bar.

Tests should check four things. The load-adjustment note appears whole in the bar. The same note is not repeated on a second load. The close button clears the bar and hides it. Import statuses should carry kUntilDismissed, while other statuses keep their usual timeout.